The command-line tool can only simulate its one built-in board. Anyone who wants to try a different setup has no way to do it without real hardware. That includes a chip that runs hot, a board with several SMBus adapters, or particular register contents. The tool should accept a JSON file that describes a simulated board, given either as a command-line option or through the ORT310_BOARD environment variable, with the option winning. It should report malformed files with the file name and line. It should refuse to combine the board with the linux bus. `doctor` should say which board file the run uses. This needs end-to-end tests of the tool.

Today the bus options are limited to --bus, --i2c and --wire-trace, plus their environment variables. In the simulated case, createBackend always builds a SimBackend from sim::Scenario::defaultBoard(). I am adding a board option that carries a file path and a parsed scenario. A file read earlier fills the scenario, and createBackend uses it when present. The tool's test file has to exercise all of this through the real executable, the same way its other tests start ORT310_TOOL with simEnvironment().

First, simEnvironment() must strip ORT310_BOARD as well as the other variables. Otherwise a developer's shell setting would leak into every test and change what "info" or "scan" reports. Each row of the new data-driven test sets the variable explicitly, and sometimes to an empty string. An empty value has to mean "no board", which matches how optionsFromEnvironment reads the other variables.

The rows need to check precedence and the error paths, and not just the happy path. With --board pointing at the shipped hot.json, --json info should show "remote_high":80. That should hold whether the path comes from the option or from the variable. It should also hold when the variable names a broken file and the option names a good one, which proves the option overrides the variable rather than both being read. The broken file I write at test time into a QTemporaryDir held by the test object. Its "chips" value is the number 1 instead of a list. The error should name the file and line 2 and exit with status 1. Combining the variable with --bus linux should fail with the usage status 2. The message should name ORT310_BOARD as the source, since busOptions picks --board or ORT310_BOARD for the wording.

Adapter selection is the subtle case. A described board may have several adapters. So on a board with two adapters, --i2c /dev/i2c-1 should choose one and scan should find the chip at 4Dh. An unknown adapter such as /dev/i2c-7 should fail with "The simulated board has no SMBus adapter /dev/i2c-7". The default board has one adapter, and createBackend only checks the adapter name when there is more than one, so existing behaviour stays put.

The doctor row only makes sense when the Linux backend is built, so it sits behind ORT_LINUX_BACKEND. Its exit status depends on the machine, so I use -1 to skip the status check and look only at stdout for "This run talks to the simulated board described by" followed by the path. Everywhere else, the text is checked on stdout for a success and on stderr for a failure.